Every case in the custom-product print window tests starts the whole program environment, even though most of them only need a fresh data folder and the globals reset around them. That makes each case heavier than it has to be. It also hides which cases actually depend on the running program. The only ones that do are those that check the messages the program shows. The cases that work on product files alone should run over a clean data folder without the program. Only the message-checking cases should bring up the program's controller.

Today the fixture for the print window, PrintWndCustom, holds a testsupport::AppEnvironment built with an empty path and true, next to the ResponderScope and the Print_Wnd pointer. Every TEST_F on it therefore pays for the program's environment. That includes listing products, deleting only while another remains, filtering by extension, and overwriting in place, and none of these reads a message. The same thing shows up in the export sheet tests and the shipped templates tests, which are being split the same way. Those get a DataFolderEnvironment that gives fresh globals before and after, and keep AppEnvironment only where messages are checked. I want this file to follow that shape.

The cause is that one fixture serves two kinds of test. The shared SetUp and helpers, which put products into custom_label_path, read items and so on, don't care where the folders come from. So I'll move them into a base class, PrintWndCustomPage, deriving from ::testing::Test, that holds the responder and the window pointer but no environment. Two small fixtures then derive from it. PrintWndCustom adds a DataFolderEnvironment member, and PrintWndCustomMessages adds the AppEnvironment exactly as it is constructed now. Keeping the name PrintWndCustom for the plain case means the file-only tests don't change at all. Only the message tests are renamed onto the new fixture. Those are SavingCleansTheNameAndSelectsTheNewProduct, TheNameDialogRefusesNamesThatCleanToNothing, AFailedOverwriteKeepsTheOldProductAndSaysSo and DeletingAsksAndSelectsTheFirstProductAgain, because they ask or report through the program.

An alternative the code suggests is a flag on the single fixture choosing which environment to build. Members can't be made conditional cleanly, though, and the subclass approach matches what the sibling test files do. Member order matters here. Derived members are constructed after the base's members, including the responder, and destroyed before them. In the base, the responder comes before the window pointer. I need to check that the window is torn down in the base TearDown before the derived environment goes away. gtest calls TearDown before the fixture's destructor runs, so the window should be gone before either environment. The export sheet split needed an explicit TearDown for the sheet to go before the controller. Here w is a raw pointer handled by the base's SetUp and TearDown, so I should check how TearDown deletes it and confirm nothing in it outlives the controller.

One edge case: SetUp in the base runs after all members exist, including the derived environment. So custom_label_path and the globals are already set up by DataFolderEnvironment or AppEnvironment whenever Print_Wnd is built. I should confirm that DataFolderEnvironment sets the same folder globals the window reads, such as custom_label_path. Otherwise the file-only tests would write to a stale path. It also needs the new include.

For tests, the split itself is the check. The file-only cases must still pass under DataFolderEnvironment alone. That shows they never reach the controller, and if one does, it gets moved to the messages fixture. The four message cases must keep passing with the program running. Overwrite-in-place and extension filtering should still be asserted against the files on disk in the fresh folder.